When the database server goes away while someone clicks a cell on the reservation map, the click must not act as if the read had succeeded. Two reads matter. If a room's occupation cannot be read, the room must not be treated as free and open a new reservation. If an occupied room's arrival on the day before cannot be read, the room must not be taken as occupied that day either. The click should show the usual "server unreachable" box once and open no reservation dialog, new or existing. Acting on missing data leads to wrong or double bookings.

The map's click handler, `MapaReserva::dbReservaCellClick`, reads what is in the clicked cell's room and then emits either `reservaNova` or `reservaExistente`. One of its reads goes through `dados->qyVerQuartoOcupado`. The other is the check of the arrival on the day before. The trouble is that an empty result and a failed query probably look the same to this code. A dropped connection therefore reads as "nothing here", which means "free", and the handler opens a new reservation. The fix I want treats a failed read as its own outcome. When a read fails, the handler shows the standard server-unreachable box and returns without emitting anything.

The same rule is being applied elsewhere: the tables panel, the login check, company receivables and the cancel of a stay. I would rather follow the shared failure path those use, where the `Sql` layer reports the error and the caller stops, than add a local check that guesses from an empty dataset. Guessing from emptiness is the very mistake being fixed. I still need to look at how the handler consumes each query's result and make sure every read inside the click stops on failure, including any that come after the first one succeeds.

There are two cases worth separating. In the first, the server is down from the start, so the occupation read itself fails on a free room (room 1 here). In the second, the occupation read succeeds and shows room 2 occupied from the 19th to the 22nd, and the later read of the previous day's arrival fails. To reproduce that second case, the test uses the `afterOpen` hook on `qyVerQuartoOcupado` to start a `QuedaServidor` only after that query has opened. The test clears that hook again after the click.

The test clicks the 21st for each case and counts both signals. It checks that the counter stays at zero and that exactly one message box appears with `Sql::serverUnreachableText()`. Between cases it runs a `select 1` so the connection comes back, which lets the next outage get its own box rather than being folded into the previous one.